The initial-conditions test file also checks engine construction (run-length reset, the π literal) and the exact masses, and these checks duplicate what the run-loop and path tests now cover through shared engine-building helpers. Narrow the file to initial conditions and conservation statistics, so that each fact about engine setup is checked in one place and a change to how engines are built breaks only the tests that own it.

Right now `SetParamTest` checks the centre-of-mass placement and also pins `E::mp` to 1.0, `factor * 0.00095479` and `factor * 0.0002859`. A separate `Construction` test sets `nstep` to 17 and `maxtime` to 0, then builds a `CThreeBodyEuler`, `CThreeBodyRK2` and `CThreeBodyRK4`. It expects `nstep` to come back as 1000000 and `maxtime` as 300000, and it expects `pi` to equal the 14-digit literal 3.1415926535898 rather than the full-precision constant. The other test files are moving off their own `makeEngine`, `run` and `EngineSnapshot` helpers onto a common state header with `engineFor`, `runEngine`, `kSchemes` and `Outcome`. Once that happens, how an engine is constructed, and which masses a start carries, belong with the code that builds engines and starts. They don't belong in this file. Leaving the checks here would mean two tests break whenever engine construction changes.

So I'll drop the mass assertions and the whole `Construction` test, and change the header comment to say the file covers initial conditions and conservation statistics only. The position, velocity, time, factor and zero-momentum checks stay exactly as they are. The risk is losing coverage. Before I remove anything I need to confirm that the nstep and maxtime reset, the literal value of π and the exact masses are still checked somewhere, probably next to the shared start and engine helpers. If they aren't, I'll move those checks there rather than delete them.